The SBML write names components in its warnings, and the test that guards this covers too little. Unnamed events and unnamed reactions need coverage in three cases: a kinetic-law parameter of an unnamed reaction used outside its law and made global, an event that cannot be created because its assignment names a reaction that is not written, and event functions that fail to verify. In each case the warning should use the component's default name, never an empty name or "Unnamed Event". Also, `mod` now has a MathML form, so the function-without-MathML row needs a function that truly has none.

The test builds each row's model on a fixed base: a model "m", a compartment c holding species A and B, and a parameter k. It writes the model as SBML and counts the row's warning. It also checks that no warning contains " ''", which would mean an empty name, and then reads the document back for any row-specific check. The first row depends on `mod(k, 2)` in a reaction rate to raise Kestrion:SBMLFunctionWithoutMathML. Other tests in this work state that min, max, mod, rem, sign, round and fix now have exact piecewise forms. So `mod` no longer triggers the warning. I am switching that row to `gamma(k)`, which the companion rule test also uses as a function with no form.

The gap is in the naming of unnamed components in the paths I have not covered. I am adding three rows. The first is a MassAction law on an unnamed reaction, with parameter kf listed in ParameterVariableNames. A repeated-assignment rule reads kf as `UnnamedReaction_1.kf`. The write has to lift kf to a global parameter, warn once with Kestrion:SBMLLocalParameterMadeGlobal, and name it `UnnamedReaction_1_kf`. The document check pins that name, so the default reaction name carries through into the global id. The second is an unnamed event whose only assignment sets x to `UnnamedReaction_1`. That reaction is `null -> null`, and I expect it not to be written. The event then cannot be created, so I expect one Kestrion:KS_UNABLE_TO_CREATE_EVENT and zero events in the document. The third is two unnamed events that each have one bad event function. One is `x = +*`, which does not parse. The other is `2 = x`, which has a number as its target. I expect two Kestrion:KS_EVENT_FAILED_TO_VERIFY_EVENTFCN, one for each event. Each of these events also has a valid `x = 1`, so the failure comes from the bad function only and not from the whole event being empty.

The loop over recorded warnings gets a second check: no warning text contains "Unnamed Event". An unnamed event should appear by its default name only. I expect this to matter mainly for the two event rows. It is cheap to apply to every row, though, and it catches the same slip in any other warning.

The loop itself needs restructuring. The kinetic-law row grows storage that kinetic laws share, on its first write. The fixture probably checks the host's health after restartHost() and would read that growth as a defect of this test. So I am moving model construction into a `build` lambda that takes a row and returns the model. I first write each row once and reset the root, then restart the host, and only then run the checked loop. Each row is warmed the same way it is later tested, so the first write's growth happens before the health is taken. I should still check that restartHost() keeps the warmed state and that the fixture's health check really runs from that point.

Other things to keep in step. The companion rule tests already move from `min` to `gamma` where they need a function without a form. They also expect Kestrion:SBMLFunctionWithoutMathML to be zero in an initial assignment whose rule is not written. I need to confirm the writer emits the ids these rows expect, with exactly the counts given. One point still needs a look: whether a `null -> null` reaction is really left out, as opposed to refused for some other reason.

The test should pin down several things. The warning id and its exact count for every row. The absence of empty and "Unnamed Event" names in any warning. The global id `UnnamedReaction_1_kf`. That a failed event is absent from the document rather than written half-formed. Finally, that the warm-up write leaves the health check clean.